The grade chart keeps its own private helpers for mixing colours and setting alpha, which duplicate what the shared theme code already provides, so the chart's tooltip, area and line colours can drift from the rest of the app. It also formats the tooltip's average-and-count line through a chart-local routine rather than the shared grade wording. On top of that, the tooltip can only read the month and the detail line separately. I want the chart to use the shared colour and text helpers, with its colours looking exactly as they do now, and to expose the whole two-line tooltip text (month, then average and count) as one property QML can bind to.

Right now the chart file defines two colour helpers in its anonymous namespace. `mixed` interpolates red, green and blue from one colour toward another by a share and keeps the first colour's alpha. `withAlpha` sets alpha on a copy. They drive three visual details. `tooltipColor` is the brand mixed 0.32 toward black. The area fill under the curve is a vertical gradient from the brand at alpha 0.22 to alpha 0.02. The stroke gradient starts at the brand mixed 0.18 toward white and ends at the plain brand. `activeLine` calls `chartTooltipLine` on the active point.

I want to delete both local helpers and route through the shared ones. That means `AppColors::withAlpha` for the area gradient, `AppColors::towardWhite` for the stroke start, and `mixColor` with an explicit `QColor(Qt::black)` for the tooltip colour. For that I include the theme colours header and the brand config header; `mixColor` probably comes from one of them. I could keep a thin local wrapper, but that would keep the duplication. The point that matters is that the shared functions give the same numbers. I still need to check that `mixColor` keeps the source colour's alpha the way `mixed` did, and that `towardWhite(c, 0.18)` means the same thing as mixing 18 % toward white rather than some other blend. Otherwise the tooltip or line colour shifts slightly. The tooltip line text moves to `GradeTexts::tooltipLine`. I need to make sure it is declared somewhere this file can reach, probably through gradesreport.h, and that its wording matches what `chartTooltipLine` produced.

For the combined text, I add `activeText`. It returns the active point's `monthName`, a newline, then `activeLine()`, and an empty string when `m_active` is negative, matching the guard the other accessors use. In the header it becomes a Q_PROPERTY notified by `activeChanged`, so it updates whenever the active index does. The QML tooltip probably should switch to this single property, and that still needs a look. I am also fixing the header comment wording on `tooltipColor`.

Tests should pin down a few things. `activeText` is empty with no active point. With a point active, it equals the month name plus "\n" plus the line. `tooltipColor` and the gradient stop colours, including alpha, are unchanged for a sample brand colour.